The probe's `--netlist` output for a drawn diagram is checked from the random-bench test file, far from the other diagram probe tests. That file needs its own copy of the pipe-running helper and low-level includes just for this one case. Keep the netlist check, but group it with the diagram probe tests, and extend it. It should also cover a bench with nothing connected to the source, and the probe's wiring-check summary over many random benches. This way the probe's command-line behaviour is checked in one place.

In this file, `ProbeNetlist.PrintsTheNetsOfTheDrawingAfterTheRun` runs the probe binary named by `QUENDRAL_PROBE` on `diagram-free.bench`, with and without `--netlist`. It checks that the netlist run starts with the plain output and then lists five nets. To do that, the file defines its own `runProbe`, which uses popen, fread into a 512-byte array and pclose, and drops stderr. That helper is the only reason the file includes `<array>`, `<cstdio>` and `<cstdlib>`. The rest of the file tests random bench generation and has nothing to do with running the binary.

The diagram probe test file probably already has a `runProbe` and a `fixture` helper, because its existing `PrintsTheRunAndSavesThePicture` test runs the probe the same way. So I move the test there as `DiagramProbe.PrintsTheNetsReadBackFromTheDrawing` rather than keep a second copy of the helper here. Once the test and helper are gone from this file, those three includes are unused and should go too. I'll check that nothing else in the file still needs `getenv` or `FILE`. I keep the five expected nets exactly as they are, and the comment explaining which terminals the free circuits join.

In the new place the test should also cover more. `--netlist` on `diagram-no-source.bench` should print only the message that nothing is connected to the source. `wiringcheck 20 1` should start with "benches 20\ndrawn " and contain "mismatches 0" and a "kind * " line. A non-numeric count should print nothing. Like before, the test skips unless CTest sets `QUENDRAL_PROBE`.